The mail list, the reader and their state are wired straight into the application object, and the window, actions and web view callbacks reach that object through a process-wide global. This makes the mail view hard to work on alone, hard to test, and hard to extend. The mail view should become a self-contained page that the sidebar switches to, like the address book, drive and settings pages. Callbacks should reach their owner directly, with no global. The sidebar should show the inbox's unread count, and the window title should reflect it too.

Today the App struct carries everything the mail view needs. It holds the reply, delete and import buttons, the list model, the selection and list view, and the row widgets. Under `mu` it keeps `folderMode`, `currentMsgID` and `currentShas`. It also owns the reader WebKitWebView, its builder, and a second mutex `fmu` guarding the `flights` map of shared blob fetches, plus a `domCheckDone` flag. On top of that, an `extern App* ui` exists so that plain C callbacks can find the application. The scheme handler is registered without user data and calls `ui->shaAllowed`, `ui->cacheGet` and `ui->fetchShared`. The nav buttons and `addAction` handlers also go through `ui`. So every mail feature grows this one struct, and the reader's allow-list of attachment hashes shares the big account lock.

I want the mail list and reader to move into their own pane object, kept in the App as a `std::unique_ptr<MailPane>`. I hold it for the whole process, not the window's lifetime. Work posted with `postToMain` or a detached fetch thread can still land after the window has closed, and a freed pane would be a dangling target. The per-reader state goes with it: the allowed hashes with their media types, and the deduplicated fetch flights. Once they move, the `flight` struct, `fmu`, `currentShas`, `shaAllowed`, `cacheGet`/`cachePut`, `fetchShared`, `newReader`, `loadReaderHTML` and the maillist helpers no longer belong here. The header comment about `fmu` goes too. `fetchBlob` stays on App as the PageHost override.

I could keep the global and just split the files, but the callbacks would still hide a dependency on one instance. Instead, each callback gets its owner as user data. The scheme handler and the policy handler get the reader pane. Nav buttons get a small struct holding the App and the page name, and now call `showPage` rather than `switchFolder`. Actions are bound with an App pointer. Then `ui` can go entirely. `runDOMCheck` takes the web view it checks, because App no longer owns one.

The pane needs a few services from the shell, so PageHost grows `cachedBlob`, `clearBlobCache`, `toastUndo`, `editContact` and `noteInteraction`. App adds `updateUnread` for the sidebar badge (`inboxCount`) and the title. It also adds `finishPages`, so that undoable actions still pending become final when the window closes. One list widget remains, because the address book and drive pages still use it until they get their own. I keep `listModel`, `sel` and `listView`, add `listScroll`, `abPaned` and `drvPaned`, and move the scroller into whichever page is shown. `folderMode` stays under `mu`, and its comment should name the modes it can hold.

Edge cases: the allow-list must be checked again when a posted save runs, since the open mail may have changed in between. The scheme handler answers from the host cache, using the gate's media type. With nothing open, nothing may be served. The closing path must call `finishPages` before teardown. The window, reader and demo sources and the reader tests all need updating. The mail pane's own files still need writing, and every remaining use of `ui` needs a look.

The tests should drive a standalone gate built on an App, not App members. They should pin down three things. Only blobs of the open mail are allowed. Opening another mail makes the earlier hashes foreign. Clearing the open mail allows nothing. Concurrent requests for one hash should still produce a single server request, counted per hash.